The screenshot tool keeps its own table of what each demo page does before it is captured, such as setting a slider, picking a combo entry or pressing the main button. That table lives apart from where the pages are registered, so the tool has to include every page header and must be edited whenever a page is added or its controls change. The per-page run steps should sit with each page's registration, and the screenshot tool should simply use them. The aim is that adding a demo page is a single edit and the two lists cannot drift apart.

The screenshot program walks the tree of pages in the main form. For every class name it has not seen before, it looks the name up in a local map returned by `Actions()`, runs the matching function on `Main.CurrentPage()`, processes events and saves a grab. That map is built with a small `Run<TPage>` helper that casts the `QWidget*` to the concrete page type. Because of this the tool includes about ten page headers plus `QComboBox`, `QPushButton`, `QSlider` and `<functional>`, only to reach members like `TrackBar1`, `Button1` and `CBPrecision`.

The problem is that the knowledge sits in the wrong place. The page registry already maps names to factories, and the run steps belong to the same page types. Keeping a second name-keyed table in the tool means the strings have to match by hand. A new page with a button gets no steps unless someone remembers this file, and a misspelled name just skips the steps without any error.

I will let a registered page class carry an optional walk function next to its factory. `RegisterPageClass` gets a third argument, `TPageWalk`, and stores it in `TPageClass`, both for a new entry and when it replaces an existing one. The templated `Register<TPage>` in the demo page list gets an optional typed `std::function<void(TPage&)>` and wraps it into the untyped form, doing the same cast that `Run` does today. I could keep the map and only move it into the registry file, but that would still be a separate list. Putting the lambda inside the `Register` call keeps one entry per page. The Qt widget includes move to the registration file, and the tool then needs only `MainForm.h` and `PageRegistry.h`.

In the tool, the lookup turns into a call to `FindPageClass(ClassName).Walk`, guarded by checking that it is callable. Pages registered with `RegisterText`, or with `Register` and no walk, leave `Walk` empty and are just captured as they are. I still need to check what `FindPageClass` does for a name that is not registered: whether it returns a reference to some fallback whose `Walk` is empty, or asserts. Tree entries with an empty class name are already skipped before the lookup. The `TInvQmat` special case after the save stays where it is.

Each of the nine pages should end up with the same steps as before: the same slider values, combo indices and buttons. A check should register a page with a walk and confirm that `FindPageClass` returns it and that calling it reaches the typed lambda. It should also confirm that registering the same name twice replaces the walk together with the factory, and that a page registered without a walk reports an empty one. Running the tool should produce the same set of pictures as now.